The reader's own files are its settings, annotation stores, owner records, cache files and history database. Today it treats whatever is in their place inconsistently. A symbolic link is followed, so the reader reads or writes outside its folders. A folder or FIFO is sometimes renamed quietly and sometimes left alone. I want one rule: only a regular file counts. Anything else is set aside unopened, the user is told once, and the reader continues with a fresh file.

Right now openOwnFile opens with O_NONBLOCK but follows links, so a link in a file's place is read through. readSettingsFile treats a dangling link as something to set aside, leaves a folder alone, and renames a FIFO or device. The history store checks ownFileKind, which follows links, before moving anything aside, and only logs what it moved. SQLite itself follows links for the database and its -journal, -wal and -shm files. The cause is that every caller decides on its own and every check follows links.

I'll declare the rule once in this header. There are three entry points: keepReaderFilePlace, which only lstats and sets aside, for files that SQLite opens; openOwnFileNoLink, which opens with O_NOFOLLOW; and openReaderFile, which combines the two. An ELOOP under O_NOFOLLOW maps to NotRegular. Only the last path component is checked, so a cache folder the user made a link stays their choice. The database files get keepReaderFilePlace plus SQLITE_OPEN_NOFOLLOW. onlyRegularFiles should use lstat. Settings code then handles Directory and NotRegular as "could not be set aside; hold, never overwrite". Tests should pin down the following:
- a link, a FIFO and a folder each become a renamed "<name>.unreadable-<time>" entry and read as Absent
- the link's target is never touched
- the user is told only once
- a file that cannot be set aside stays unwritten